Each tip screen decides on its own whether a tip is solved, has comments or is a picture tip, and they disagree: for example, a comment count like "00" counts as comments in one list and not in another. The rules should live in one place so every screen reads a tip the same way.

Today `handlingState` takes only the flag string and compares it to "2" itself, and `reviewState` hands it `tip.flag`. Other screens repeat the same checks in their own ways. The picture cell parses the comment count with its own `countOf`, the list cell treats only empty or "0" as no comments, and the detail screen uses `atoi`. So the same tip can read differently from screen to screen. I am moving these questions onto `SrvDisCloseData`, and `handlingState` should ask the tip whether it is solved rather than re-test the flag. Passing the whole tip costs nothing, because every caller already holds one. The "1" check for in progress has no other user, so it can stay a plain flag comparison for now.

Changing the signature means the row state text in the other view, which calls `handlingState(data.flag)`, has to pass the tip too. Its comment test changes at the same time. Both list cells will probably now treat odd counts such as "00" or " 3" the same way, through the shared count parse, which still needs a look. A test should pin two things. `handlingState` returns 已解决 for flag "2", 处理中 for "1", and 待处理 otherwise. `reviewState` with status "2" gives the same result.